When the application refuses something the user typed, nothing tells them why. There is no common way to tell the user about it. Each refusal should appear as a plain modal message with its text and an OK button, so users understand what went wrong and everything behaves the same way.

The shared helpers in this file set up widgets: focus order, and a white background in nastavBiloPozadi. None of them puts a message in front of the user. So a caller that rejects input has no common way to say so, and each would have to build its own dialog. I'm adding one free function, hlaseni, next to the others and declaring it in the header. It takes a parent widget and the text. Inside, it builds a QMessageBox on the stack with NoIcon, the title "Talvo", a single Ok button and the given parent, then runs exec() so the box is modal. I'm using the constructor rather than a static helper like QMessageBox::information because I also want to set the object name "hlaseni". Probably tests will find the box by that name, accept it, and check its text.

Keeping the parent matters, because it keeps the box centred over the window and modal to it. A null parent should still work, just without that placement. The places that refuse input still need a look so they call this. A test should pin down that exactly one box titled "Talvo" appears, with the exact text passed in and only an OK button, and that the call returns once it is dismissed.